Transposed matrix products are slow when B has many columns, because the transposed factor is read with a stride. Wide products should be as fast as the plain layout while still giving exactly the reference result, and the numeric test must exercise that wide path, including a case deep enough to span several panels.

Today the block kernel loads pairs of rows of A contiguously. I am about to let it take a row stride, so a transposed factor can be read in place for narrow products. Past a column threshold of 16, the factor is copied into row order first. The comment in the kernel records when each approach is faster: reading in place wins up to n = 12, copying from about n = 30. That copy path is new code with its own indexing and panel boundaries, and no shape in NumericMatchesReferenceForEveryShape both reaches it and is deep enough to span more than one panel. The existing cases with an extent of 300 probably stay on the in-place path.

The test already compares exactly, since every element sums its products in inner-index order whatever the blocking. So I only need shapes that reach the copy. I plan to add one small case with an extent of 70, which is well past the threshold. I will also add one with 67 combined with 300, so the copy covers more than one panel. Neither 70 nor 67 is a multiple of the block sizes, which also tests the edge blocks. The shape comment needs updating to say which cases copy panels of A.